The test suite is being cut back to a leaner set of cases. In this file, the ErrorTraps test of ResumeNext and OnErrorExit should go, so that the file ends with the conversion checks. The suite should stay smaller and quicker to maintain.

Today this file ends with an ErrorTraps test after the Conversions checks. It checks that a ResumeNext trap runs its handler when CInt("x") raises. The handler should see the "Type mismatch" description and a nonzero Erl. The body that follows should still run, and Err().Number should be back to 0 afterwards. The test also checks that OnErrorExit returns false when Raise(kErrCannotCreateObject, …) fires, skips the rest of the body, and hands that number to the handler. The other test files are trimmed in the same pass: several form-model tests, the wizard keys test, and several reg-file parse-error rows all go. So this is one deliberate cut across the suite, not a fix to this test.

I delete only the TEST block and leave the closing namespace lines alone. I still need to check whether any other part of the suite covers these error-trap paths. If nothing does, that behaviour goes untested, and I should accept that knowingly. I also need to check whether the includes this test relied on, such as vector and string, are still needed by the rest of the file. No new test is needed. The rest of the file must still build, and the remaining Conversions checks must still pass.